The per-primitive op table (the one exercised by tests and kernel-cost measurement) still lists the carry-folding adder, which is being dropped. Meanwhile the new 32-bit-add variant of the eps fold is not covered. Replace the entry so the table matches the primitives the field layer actually uses.

The X-macro table lists each low-level primitive with its input and output word counts and a body that calls it. Today it has an add_fold_canon entry with three inputs and one output. That primitive only backed gf_add_canon, and gf_add_canon is going away together with its test, so the entry would refer to a function that no longer exists. Deleting it alone is not enough. The new fold_mul_eps_adds has the same signature as fold_mul_eps: lo, a 32-bit h, and eps. Before compute capability 12.0, reduce96 now routes through it, so it needs its own entry to be exercised and costed.

I am giving it the same shape as fold_mul_eps, three inputs and one output, with TARN_EPS_ARG for the two 32-bit arguments. On the host path the new function returns fold_mul_eps, so host checks can only agree by construction. Whatever compares this table against a reference probably has to run on device to mean anything. The edge case is a carry with h at its maximum. After the carry, the sum t1 + c must not wrap.